When the modem is started again, the NCID server is replaced while call reports may still be passed to the old, already destroyed server until the new one listens. Call reports must only ever reach a server that is alive and listening.

Today `callEvents_` is a `NcidCallEvents` that holds a raw `NcidService*`. `startModem` assigns a fresh `ncidService_` without detaching first. If the old server was attached, the forwarder keeps pointing at freed memory until `listenNcid` succeeds, and it stays that way if listening fails and the retry timer waits. The destructor and `stopModem` each repeat the detach-then-reset pair by hand. I will gather that pair into one `stopNcid()` and also call it in `startModem` before replacing the server.

Rather than keep an NCID-only forwarder in the net code, I will give `callEvents_` the generic `CallEventsSwitch` that sits beside `CallEvents`. It falls back to `noCallEvents()` on null, so it needs no null checks. I will declare it after `ncidService_`, so it is destroyed first and never outlives its target. A test should restart the modem while the old server was listening, and while the new one fails to listen, then fire call events and check that none reaches the old server.